`kdctool convert` can only write BMP or JPEG, and the format always comes from `--format`. It should also write DNG, selected with `--format dng`. Without `--format`, it should take the format from the output file's extension, in any case. If the extension names no format the tool writes, it should say so instead of guessing.

Today the header only maps a bitmap flag to ".bmp" or ".jpg" in ConvertOutputPath. The convert command's ParseFormat knows four profile numbers: 0 for BMP and 1 to 3 for JPEG at high, standard and snap quality. Apart from the library's DC_ERR_NO_DNG_WRITER status, nothing else in the shown code knows DNG, and nothing reads a format back from a name. I'm adding DNG as format 4, to match its index in the format list. I'm also adding two helpers beside the existing output-path helpers. One turns a format number into its extension. The other turns a path's extension into a format, compared case-insensitively, with ".jpeg" as well as ".jpg" meaning high-quality JPEG.

The second helper needs two distinct negative results. "No extension" falls back to BMP. "Unknown extension", for example ".png", must become the error "cannot tell the format from the name single.png; give --format". The parser records whether --format was given, because an explicit --format wins over the name, even one like y.raw. ConvertOutputPath may need to produce ".dng" too, which probably means changing its bitmap flag. Tests should pin down:
- the output's magic bytes for x.jpg, X.JPEG, x.Bmp, x.dng and a plain name;
- --format overriding the name;
- the .png error.